Walking memo rows from the database currently requires building a full memo cell info object for each row, with every text column copied into owned strings. Callers that only read a field or two, or that just count or filter rows, still pay for those allocations on every row. I would like a lighter way to visit each row's raw values (id, date, time, label, length, file) without per-row copies. The existing cell-info callback must keep producing exactly the same objects as it does today, including for missing or non-text columns.

Today forEachCellInfo takes the lock, resolves the column positions for id, date, time, memoLabel, length and file once, and then builds a MemoCellInfo for each stepped row. A local text lambda returns an owned std::string, or an empty one when the column is missing or not SQLITE_TEXT. The index is set only when the id column exists and holds an integer. The five text fields are then set and onMemo is called. Every row costs up to five string allocations plus the copies made by the setters, even when the callback ignores most fields.

I plan to split this into two layers. The lower layer, forEachMemoRow, keeps the lock, the database_all null check, the column resolution and the type checks. Instead of building a MemoCellInfo, it fills a reused MemoRow that holds std::string_view fields pointing straight into SQLite's buffer and an optional id. forEachCellInfo becomes a thin adapter over it: it resets a MemoCellInfo, sets the index only when the id is present, copies each view into a string, and calls onMemo. That keeps its observable output as it is now. I prefer this to adding an "only these fields" option to forEachCellInfo, because a view-based row serves every lightweight caller without an extra flag. For the id I reset the optional at the start of each row, so a missing or non-integer id cannot carry over from the previous row.

The main hazard is lifetime. The views are valid only during the callback, before the statement steps again, so the declaration needs to say this and callers must copy anything they keep. In the text lambda I also want to call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite documents. With the two calls as arguments to one constructor, their order is unspecified, so I put the text pointer into a local first. The column comment changes to say a missing column reads as empty. The header needs the MemoRow type, the new declaration, and the optional and string_view includes.

Tests should check that forEachCellInfo produces the same objects as before on a normal table. They should also cover a query that lacks the id column or some text columns, where the index keeps its default and the missing fields come out empty. A NULL or integer value in a text column should give an empty view. A row without an id that follows one with an id should report no id.